When a program folder is copied while its program is running there, the copy carries that program's lock file. A program started on the copy sees a lock that names a process that is running, takes it for another instance on its own folder, and never replaces it, although nothing holds that lock. A lock file that is a dangling link in a folder that cannot be written is silently skipped. The refusal shown when a table write is tried later also repeats start-time advice that does not fit. Copied and dangling locks should be recognised and explained, and the later refusal should give only advice that applies.

Today the helper `stoppedHolder` judges a lock that QLockFile did not take over. It reads the lock info, gives up on another machine's lock, and returns "" whenever `processRuns(pid, app)` says the named process is alive with a matching executable name. That check is the whole problem for a copied folder. The lock names a real, running program of the suite, but that program holds the lock of the folder it was started on, not this file. So the copy is treated as a second instance forever, or at best left unexplained.

The process id cannot tell the two cases apart, but the file itself can. According to the comment I am writing, the holder keeps its lock file open and flock-locked while it runs. So I will open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try a non-blocking shared flock. If the flock succeeds, nobody holds the file; I release it and report "not held, known". If it fails with EWOULDBLOCK, the file is held. Any other failure, or a failed open, means the disk cannot tell. In that case I answer "held" with known set to false, so that a lock is never taken from a program that may be running. Because of O_NOFOLLOW, a symlinked lock falls into that cautious branch. A filesystem without flock support does too. I only treat a live pid as not holding the lock when the test positively says so. This is why I use a separate `known` flag rather than a bare bool.

I will rename the helper `deadLockCause`. It will return the phrase that follows the file's name in the message, so it can describe three cases: the program stopped, the lock is empty or damaged, or the lock was copied from another folder. The caller's message becomes "The lock file %1 %2, and it cannot be replaced". The text for the empty or damaged case has to be reworded so it reads after the file name. The replace path is unchanged: when the folder takes files, the dead lock is removed and taken. When it does not, the program runs, says what is wrong and sets `*leftByStopped`.

Earlier, a lock file that is a link to a missing target is removed with `QFile::remove`, and the result is ignored. In a read-only folder the removal fails and the link stays. It holds no lock, but nothing can be made in its place either. I will check the removal and, if the path is still a symlink, give the same kind of message. That message uses `FolderWriteBlock`'s reason and remedy when there is one, and otherwise the file error with "Remove the link". Then I return true with `leftByStopped` set, matching how an unreplaceable stopped lock is handled.

`TableWriteRefusal` rewrites the start-time problem by swapping ", then start again." for ", then try again.". The start-time advice can also suggest setting DUVALON_APP_FOLDER to another folder, which makes no sense for a command retried in the running program. I will put both edits in a small function, `AdviceForLaterLock`, and declare it in the header. Other callers that reuse the start-time text later probably need it too, so that still needs a look.

Tests should pin down several cases. A lock file copied from a folder whose program is running should be replaced silently in a writable folder. In a read-only or full folder it should be reported with the "names …, which runs but does not hold this lock" wording, and left untouched. A lock that is actually held by a running copy must still refuse the start. A dangling link in a read-only folder should be reported with its target and the remedy. Finally, the table-write refusal after such a start should contain no DUVALON_APP_FOLDER advice and should end with "then try again."